Setup now offers OpenStreetMap next to MapQuest as a map service, but the choice does not hold. Right now the settings loader ignores the stored map service, so after a restart the program is always back on MapQuest. The saved choice should be read back when it names a service Setup offers. The hidden Google Maps value and any unknown number should still mean MapQuest, as they always have.

Today the "map_service" entry in kEntries is marked so that its stored value is not honoured. Its comment says only one service is offered, so Settings::mapService always stays 1 after a load. With OpenStreetMap as choice 2 that no longer fits. I'll flag the entry to be read like the others, but I don't want raw values passing through unchecked. The hidden Google Maps radio still holds index 0, and old or hand-edited files may carry 0 or numbers like 3. So after the loop in Load I normalise: anything other than 2 becomes 1. That keeps 0 from ever reaching the rest of the program, which is what the updated Settings comment now promises.

A generic range check inside LoadEntry would be the other option. But entries load "without range checks" elsewhere, and the folding of 0 into 1 is specific to this field, so a post-load fix is clearer. The SettingsStore test should pin down 2→2, 1→1, 0→1 and 3→1. The existing test named for ignoring the map service probably needs a look, since its name and expectations may no longer match.